A client that stops reading must not slow down the other subscribers. Its queued output should be capped, and the client dropped once it passes the cap. Connections that never finish their first request should not hold a thread forever. HTTP answers and the handshake response must still reach the client whole before the close that follows them.

The server is getting a per-connection cap on queued output. It takes `Options.MaxBacklog`, and a client past it is dropped. Today `WriteResponse` takes `FCS` and hands the bytes to `SendFrame`, which probably queues whatever the socket won't take right away. Once the cap applies, that path is wrong for responses. A large HTTP answer could trip the cap and get the connection dropped. A response followed straight away by a close could also lose its queued tail. These writes happen on the connection's own thread and end the exchange, so they can afford to wait on the socket.

I'll add a `SendBlocking` on `TtvqWSConnection_Net`. Under `FCS` it throws `ENetNotConnected` when there is no TCP connection. It first writes out any existing `FBacklog` through the IO handler, so bytes stay in order. It then clears the backlog, stores 0 into `FBacklogSize` with release ordering so readers of `BacklogSize` agree, and writes the new data. `WriteResponse` then just calls it. The first-request deadline and the `MaxBacklog` wiring go in the server alongside. Tests should pin down two things. Healthy subscribers keep getting every update in order while one client stalls and is dropped. Silent or trickling connections are closed once `FirstRequestTimeOut` passes.